The twelve quantities in a result record are described in several places that have to be kept in step by hand. The inspector has its own list of names, units and labels. Its CSV writers loop over a literal 12. The model side counts the same rows under separate constants for dumps and for peaks. If the record layout changes, the exports could silently fall out of step with the binary format. The column definitions and the row count should come from one shared description of the result format, and the dump and peak CSV exports should keep producing the same columns.

Right now write_dumps_csv and write_peaks_csv build their headers from kQuantities. That is the inspector's own array of Quantity entries, and each entry has a name, a unit and a label. The data loops then run over a hard-coded `q < 12`. The inspect header also carries its own row indices for the saltation and suspension depth and pressure. On the model side, update_peaks and write_dump size their value arrays with separate constants, kPeakQuantities and kDumpRows. So three places assert the record length, and nothing ties them together.

I am moving the quantity table into a shared result-format header that both the model and the inspector include. The entry type is now called ResultQuantity, and there is a single count, kResultQuantities. Here the writers change the type named in the header loops and use that count in place of 12. I prefer this over keeping the inspector's Quantity struct and asserting that its size matches the model's count. An assert still leaves two tables to edit, and the point is that there should be only one. The old inspector row indices (kRowSaltDepth and the others) have to be found a home in the shared header, or their users need a look. The model-state allocation and write_dump also switch to the shared count.

A test should compare the header of the dump and peak CSVs against the expected column names and units. It should also check that each data row has 4 + kResultQuantities fields for dumps and 4 + 4·kResultQuantities fields for peaks.